The Special Features menus only respond to some of their options. Decay, initial concentration profile, non-linear sorption, passive sink and time-varying properties do nothing when picked from most menus, and there is no shared rule for when each option counts as switched on after its dialog closes. Every option should have a command and a defined on/off rule, so the check marks can follow what the user entered.

Right now BuildSpecialFeatures connects only print mass in base, maximum sublayer thickness, Monte Carlo and sensitivity in every menu. Time-varying properties is connected only in menus 1 and 3, and that handler is still an empty stub. The two dialog handlers that already work call SetFeatureChecks afterwards, which recomputes every check even though only one option changed. I plan to connect all features through a table of member pointers kept in SpecialFeature order, so no option can be left unwired. I'll add SetFeatureCheck, which sets the four items of one feature, and switch both existing handlers to it. The remaining commands get empty bodies for now, until their dialogs exist.

The presence rules go next to MaxThicknessIsSpecified as free functions so they can be tested without the form. Decay counts when TopDecay or BottomDecay is set or NRanges is at least 1. A profile counts when NSubLayers > 0 or either flux is strictly above 0, so a negative SoilFlux does not count. A passive sink counts only when the list is non-empty and its first sink's NGroups > 0; later sinks are ignored. Time-varying counts when NGroups is at least 1. The test should pin down each edge case: default structs, a tiny positive flux, a negative flux, a later sink with groups next to an empty first one, and an empty sink vector.